Every function body with its own return type and parameter list currently gets its own instantiation of the whole vectorcall entry point. Each of these copies carries the binding call, the argument-count check, the kwnames handling and the exception translation. As a result, the hot call path is duplicated across instantiations and moves around in the binary with each body. It also grows the code.

I want the argument-binding path to be one shared piece of code for all functions. Only the part that builds the body's typed arguments and calls the body should depend on the body. Calls with no arguments to parameterless functions should still go straight to the body. Error messages and traceback behaviour must not change.

Today `function_vectorcall<R, A>` is a template, and `make_function` stores one instantiation per body kind in `f->vectorcall`. Each instantiation reads nargs, runs `bind(*f->sig, f->qualname, args, nargs, kwnames)` and passes the resulting `ArgSlots` to `invoke<R, A>`. Inside `invoke`, the typed `A` is built from the slots as the body's parameter. Everything is wrapped in a try/catch that calls `set_error_from_current_exception`. When `A::size == 0` there is a shortcut: if nargs is zero and kwnames is null, it calls `invoke` with empty slots and skips `bind`. Because the template parameters reach all the way into the entry point, the shared binding logic is copied into every instantiation. That is the duplication I want to remove.

My plan is to split the entry point at the point where the types actually matter. `function_vectorcall` becomes one inline, non-template function. It binds, then calls through a new per-object pointer `FunctionObject::invoke`. Each body with parameters needs one more indirect call this way, so the pointer adds a real cost. It adds a type-dependent jump after the shared binding. The pointer holds `invoke_bound<R, A>`, a small template that builds `A` from the slots and forwards to `invoke<R, A>`.

I change `invoke` to take `A&&` instead of slots. That way the no-argument path can pass a default-constructed `A()` without going through `ArgSlots` at all. This relies on `Args<>` being default-constructible, which I probably need to confirm where `Args` is defined. The move into `body(std::move(a))` adds one move to the one-move cost a by-value parameter already has. The coroutine and async-generator branch, which releases with the qualname, and the traceback entry added for body exceptions both stay as they are.

I considered keeping the `if constexpr (A::size == 0)` branch inside a shared function. That cannot work once the function is no longer a template. So the parameterless case gets its own template entry, `function_vectorcall_no_params<R, A>`. When any positional argument or any kwnames is present, it defers to the shared `function_vectorcall`. `bind` then refuses the call with the interpreter's wording, exactly as before, and `f->invoke` still has to be set in that case. `make_function` therefore sets `f->invoke` unconditionally and chooses the vectorcall by `sizeof...(Names) == 0`. The old shortcut was gated on `A::size == 0`, and its comment says `make_function` had already checked that the signature is empty too. I assume the new check is equivalent but should look at that check in `make_function`. An empty kwnames tuple counts as "kwnames present" and takes the binding path, just as before.

The new field is added at the end of `FunctionObject`. Anything that allocates or inspects this struct, or any type object that sizes it, probably picks up the change through `sizeof`, but I should check that `tp_basicsize` really is derived from it. Nothing else should need `invoke` as a field name, though I need to check that nothing depends on the old template `function_vectorcall<R, A>`.

Tests should cover several paths. A function with parameters should be called positionally and by keyword and return the right value. A bad call to it should raise the same TypeError message as before. A parameterless function should be called with no arguments, and then with a stray positional argument and with a keyword argument, checking the refusal message each time. An exception thrown by the body should still show the body's traceback entry. A coroutine and an async generator body should still be wrapped correctly.